Songs bought from the store and already in the library are not recognised when the store lists them again. A title search or an artist's song list shows them as not downloaded, and a double click fetches them again or asks questions. An artist's list also drops the length, BPM and key the store sends. The Downloaded list has Add Song, Info and Delete buttons, but they do not act on its rows the way they do elsewhere. Owned songs should show as downloaded and play straight from the library, with the store's data kept, and the Downloaded list's buttons should work.

The view test's data table for the side lists treats Downloaded like Recent today. Its second value is 1, the same as Recent, and its final flag is false. The button names it expects also match Recent's. I want Downloaded to get its own value, 6, and have its flag turn true like All Songs and News, so it behaves as a list whose buttons act on its rows. The view code behind that still needs a look. The table only records the expectation.

The store side has a deeper issue. A store song the user already bought sits in the library under the name a download gives it, such as "Seller - Stop A.mid". The store's listings, however, go into the MDSearchTitle cache without any cross-check against the library. Title searches write to the cache in the main database, while a store artist's list writes to the one in mdDb. The other side of this work unifies those caches into one column layout built from a single list. That is probably why an artist's list lost Durata, Bpm and keySign before: the layouts differed. My test should read both caches through the same column set so any drift shows up.

For the marking itself, the test should pin down the row values. It posts a two-song reply to kSongList, once as a title search and once as a listing shown with showQuery in SongsOfListing mode. It waits for each reply to be destroyed, then reads ProductId, isFromSub, Durata, Bpm and keySign from the matching cache. The owned song should carry isFromSub 4 with its 96 BPM and Am key. The other song should carry 2 and an empty key. Between the two passes I truncate the search cache so the second read starts clean. Owned rows keep their own isFromSub value instead of a separate flag, so everything that already reads isFromSub keeps working.

The double click is the part users notice. After the listing, I find the "Stop A" row and check that isStoreRow holds for it. A double click should then emit startSongInfo once, with innerPath pointing at the library file. The Prompter script records every title it is shown, and that record should stay empty. The fake store should also see no kSongInfo request, so nothing is downloaded again. Edge cases here are a song with no BPM or key, covered by the second song, and matching by the download name rather than the store title alone.

For the Downloaded list, a second test adds a song through the existing helper, switches to side 2 and expects two rows. It selects the second row and presses Add Song. A zero-delay timer catches the popup, checks it offers exactly "Live" and "Empty", and clicks Empty. The button should then read "Added", and PlayListSongs should hold the chosen title in playlist 6. Info should show a prompt whose first line is "Title: " plus the title. Delete should ask once more and leave one row, with the song gone from Songs.

I need the QMenu include for the popup cast. The app-level news test moves in step with this: after a restart, the news song stays marked downloaded and plays without a prompt. The migration test now checks both caches against the shared layout.